Decoding a log record today also writes the line into the device data and moves the collection on: next request, LogState, wait and retry counts. Decoding should depend only on the received frame and tab, with collection bookkeeping kept separate, so each part can be tested and fuzzed alone.

Right now DecodeLogRecord takes the whole DeviceData. It reads the record from RcvFrame and stores the line in LogLines under the record's own number. It then works out the log's last record from LogReqCode and either bumps SendData[0] and re-arms ReqCode, or clears ReqCode and sets LogState to kLogLastReceived. Finally it zeroes LogWaitTicks and LogRetryCount. A record number of 0, or one at or above kLogLineCount, returns early and changes nothing.

I'll make the decoder return an optional number-and-line built from a span of the frame, with reads past the end giving 0. I'll move the storing and stepping into the collection code as StepCollection and TakeLogRecord, declared in this header, which therefore needs the decoder header for the record type. Passing the frame, rather than leaving the state writes in the decoder, keeps the decoder free of collection knowledge. The next number must still come from what was asked for last, not from the answer. RecordArrived and the fuzz harness have to call TakeLogRecord instead. Tests should check three things: the header line is never overwritten, a garbled number leaves every field unchanged, and the last record ends the collection.